The command-line test helper `made` takes an optional out-parameter for the run's result, which nobody needs. That widens its interface for no purpose. The print-page DPI check also compares the horizontal and vertical resolution separately, so a failure reports only one axis. Simplify the helper, and make a DPI mismatch show both stated resolutions at once against the expected value.

Right now `made` runs `tesselo` with the arguments plus `m_photos`. It warns with stderr when the exit code is nonzero, and it copies the `Result` into an optional `Result *result` pointer. The default is `nullptr`, and the callers I need to care about probably never pass it. I should grep every call site to confirm nothing passes a second argument before I drop the parameter from both the declaration and the definition. With the copy gone, `run` can be `const`. I'm keeping the boolean return and the warning as they are. A test that needs the output can call `tesselo` directly, so an out-parameter adds nothing.

In `sizesAndFormats`, the `dpi > 0` branch does two `QCOMPARE`s. The first one to fail aborts the test function, so a wrong Y value is never seen once X is already wrong. I'll round both dots-per-metre values to inches into one `QPoint` and compare it with `QPoint(dpi, dpi)`. QTest prints both components when a `QPoint` comparison fails. The conversion factor of 0.0254 and the `qRound` stay the same, so the pass condition doesn't change. The test for this is just the existing run, which should still pass for every size and format row.